The server has no volume levelling. Tracks of different loudness play at their raw level, and neither the web API nor the state it reports lets a listener choose a ReplayGain mode (off, track, album or auto) or a preamp. Nothing warns when the desktop's default sound output plays into nothing, so a user hears silence without knowing why. Queued tracks that begin gaplessly also need to show up as the current track.

The NowPlaying header is the shared view that the web API and the window read from. Today it carries title, shuffle and the client flags, and it reports changes through the Changes flags, which go up to Seeked at bit 9. It knows nothing about ReplayGain or the sound output. I'm adding two flags. ReplayGain at bit 10 fires from setReplayGain only when the mode or preamp actually differs, so the controller doesn't reapply the same gain over and over. Sound at bit 11 is forwarded from the player's soundOutputLost. The mode and preamp live here, next to shuffle, because the auto mode depends on shuffle: track gain when shuffling, album gain otherwise. The controller listens for the ReplayGain flag changing.

soundOutputMissing just asks the player. I don't cache it, so the state always reflects the current device. noteTrackBegan emits Track, Length and Position together, because a gapless advance replaces the current track without the usual open path. Tests should check that a repeated setReplayGain with the same values stays silent, and that the state JSON includes replaygain and soundOutput.